The drawing preview can only be painted fitted into a target rectangle. A window that lets the user zoom and pan cannot draw the picture through its own view, so the preview cannot follow the user's zoom and pan. It should be possible to paint the preview through an arbitrary view. The lines should stay thin, and the picture should move and scale with that view.

Right now PaintedDrawing::PaintPreview takes a target rectangle. It saves the painter, turns on antialiasing, and composes PreviewTransform(target) onto the world transform. Then it paints with PreviewStrokes and restores. The transform is built inside the function, so a caller holding a zoomed and panned transform has no way in. I'll add an overload that takes the view transform, which maps drawing units onto painter coordinates. The rectangle version then becomes a thin forwarder that passes PreviewTransform(target) to it. This keeps one painting path and leaves existing callers unchanged. The other choice was to pass zoom and pan parameters, but that would fix how a window composes its view. A plain transform lets the window do the composing.

The test should pin down that composing the fitted transform with a scale of 2 and a translation of (150, 100) shifts and doubles the ink box to match. It should allow a few pixels for antialiasing, since the line width stays fixed in device pixels and does not double.